The chart panel carries print settings (margin percentages, proportional flag, resolution) and a cluster of print and export methods. These belong to the renderer instead. Move them there, so the panel is only about display and printing options live with the code that uses them.

Today TChart stores printMargins_, printProportional_ and printResolution_, and it exposes the print and export helpers. TChartRenderer reads those settings back through the chart. Worse, PageRect with a printer writes the adjusted proportional margins back into the chart through SetPrintMarginPercent. The panel header also includes print.h only for those declarations. I want the renderer to own an options struct holding marginPercent, proportional and resolution, with the same defaults of 15 on each side, true and 0. I will compute the export rectangle inside the renderer from the chart's Width and Height. I'd rather not keep forwarding wrappers on TChart, because they would keep the coupling alive.

In this panel test file, the construction-defaults test can no longer check print settings on the chart, so those three expectations go. The print tests take over that coverage. They create a renderer on a fresh chart and check the defaults, and they check that the margins stay unchanged after PageRect when proportional is off. Callers of PrintChartLandscape and similar methods need to move to the renderer, for example PrintOriented.